The card-file writer assumes a case never has more than 30 entries, so all entries from 24 onward go onto a single card 63. That holds for a pier with one bearing line. A case on a pier with two lines of beams can have many more entries, up to 50 for two lines of 20 beams with five columns. Those entries then do not fit one card's twelve slots. We need entries past 23 to continue onto further cards 63, twelve to a card, each laid out like any other card 63, so every entry reaches the pier program input.

Today `write_case_cards` fills a scratch array of 2 + 12 `OutItem`s. It writes card 61 with the case number, the trucks and up to 12 entries, then card 62 with entries 13 to 23, then, if `NENT >= 24`, one card 63 holding all `NENT - 23` remaining entries. With one bearing line that is at most 7 entries, so the single card 63 always fits. With two lines, 50 entries would mean 27 items written into a 14-slot array. That runs past its end, and the line could not be read back as a twelve-entry card anyway.

The fix is to loop from entry 24 in steps of 12 and emit one card 63 per step, each with at most 12 entries. I considered widening the array and the card 63 format so one card holds everything. I reject that because the format is a fixed card layout that the pier program reads, and the comment already describes card 63 as "24 on". Repeating the card keeps each one the same shape as before. I also bound the loop by `std::min(NENT, kMaxEntries)`, so an oversized `NENT` can never index `ICARD` beyond its row. The old comment about cards 61 to 63 needs updating to say at most 12 to a card, and to explain why one line needs only one card 63 while two lines may need more.

For edge cases: below 24 entries the loop does not run, so one-line output is unchanged. At exactly 24 there is a single card 63 with one entry. At 35 there is one full card, and at 36 a second card with one entry. At 50 there are three cards 63 holding 12, 12 and 3 entries. The side-output fuzz harness probably also wants a mode that adds a mirrored ahead line, so the two-line path gets exercised. Its CSV row count then has to include the ahead line's beams.

The test should write a case with `kMaxEntries` entries numbered 1 upward to an in-memory output, then split the lines with carriage control and line ends stripped. It should expect five lines: card 61 starting "61LL61 3" with entries 1 through 12, card 62 with 11 entries, and three lines starting "63 " holding exactly 24–35, 36–47 and 48–50. It should read entries six columns wide from column 9, which pins down both the split and the layout.